The logic that trims a module's file path down to its directory can only be exercised on the current platform, so the Windows backslash case and corner cases go untested on other systems. The trimming should be checkable anywhere, for any separator, with defined results for edge cases.

Right now the only coverage of GetModuleDirectory with a module goes through real loaded modules. The test loads a library, asks dladdr for its path, and compares the result with the path cut just after the last '/'. That only proves the POSIX path on the machine running the tests. The backslash form never runs here, and neither does a path with no separator. For that last case the comparison in the existing test, substr(0, rfind('/') + 1), would yield an empty string, because npos + 1 wraps to zero. So the expectation it encodes is not obviously the one we want.

I plan to move the string work into a small pure function that takes the path and the separator character. It will live in osspecific_text.h, so every platform's GetModuleDirectory can share it, and those implementations probably need updating to call it. It keeps everything up to and including the last separator, and it returns the whole input when there is no separator. The test should pin down a Unix path, a Windows path with backslashes, a bare file name coming back unchanged, and "/" staying "/".